Decoding uuencoded and xxencoded files from large inputs is slow, and it cannot cooperate with callers that hold the input in a mapped view. Every character goes through the slow general path, and neither the header search nor the decoding tells a watcher how far it has come, so pages that are already done cannot be released. The base64 walk is gaining this ability. The uue and xxe walks need it as well, and the ordinary data lines that make up nearly all of a file should decode much faster. Output must stay exactly the same for every input, including damaged or unusual lines.

Right now `CUueFormat::Value` checks `m_alphabet` on every call. For uue it maps the backtick to 0 and the range 0x20 to 0x5F by subtraction. For xxe it uses `kXxeValues`. `WalkLines` finds each line's end and handles it carefully: empty lines, the count character, and whatever else its checks cover. `FindNext` looks for "begin" with `text::Find` from the cursor to the end of the input in one call. So a long stretch of prose before a header produces no progress at all, and neither does a long run of data while it is being decoded.

First, the alphabet. I'll build a uue table next to `kXxeValues`: -1 everywhere, c − 0x20 for 0x20 through 0x5F, and 0 for the backtick. The constructor picks one of the two tables and stores it in `m_pValues`. `Value` then becomes a single indexed load, and a hot loop can use the table directly. The constructor moves out of the header, and `m_alphabet` goes away. I still need to check that nothing else reads it.

Second, a fast path for the usual line, in a new `DecodeWholeLine`. The count character gives n. If n is 0 or less, or not an alphabet character, the careful walk takes the line. That covers the end marker line for uue, whose 'e' lies outside the alphabet. Otherwise the groups must end exactly at p + 1 + (n + 2) / 3 × 4, and the character there must be '\n' or '\r', inside the input. A line with trailing blanks, a checksum character, or no final newline fails that test and goes to the careful path. Each group writes three bytes, so the last group can write up to two bytes past n. I therefore reserve n + 2 bytes in the `COutBuffer` and commit only n. That needs `Reserve` and `Commit` on the buffer.

If any of the four values in a group is negative, I return `kLineOther` and leave p where it was. Bytes already written into the reserved room are never committed, so the careful walk starts on a clean buffer. When `Reserve` returns null, the sink has refused data, and `WalkLines` returns `kDataStopped`. The fast path runs only when `pOut` is set. The sizing pass stays on the careful walk, and I'll keep it that way so it keeps agreeing with the decoded output. `m_pCursor` follows each line the fast path takes.

Third, the watcher. `WalkLines` calls `Passed(p)` at each line start. `Passed` throttles itself to one report every `kPassStep`, and it handles p falling behind the last point, which happens when a search ran ahead. `FindNext` switches to `FindAhead`, which searches in steps that overlap by the pattern length minus one, so a "begin" that straddles a step boundary is still found. The line-start check reads p[-1], which may sit in input the watcher was already told about. The watcher's contract allows such reads, so this is fine.

The alternative of decoding through the existing per-character path with a faster `Value` would keep a branch and a `Put` for every byte. Whole groups written into a reserved span avoid both, in the same way the base64 walk handles its groups.

Tests need to cover several things. Headers placed just before, exactly at, and just past a search step boundary must be found, for both uue and xxe. The watcher must receive increasing points on large inputs. Decoded output must match the careful walk for full lines, a short last line, CRLF endings, and lines with trailing blanks. It must also match for lines where a stray character sits inside the groups, and for a final line with no newline at the end of the input. Finally, a sink that refuses data partway through must produce `kDataStopped`.